The benchmark's process-wide count of voluntary sleeps only covers threads still alive when it is read. Sleeps from worker threads that have already finished are lost, so the total can drop and the wakeup figures come out too low. The count should include ended threads.

Right now AllSleeps walks /proc/self/task with std::filesystem::directory_iterator and adds up each thread's voluntary_ctxt_switches through Sleeps. A task directory vanishes once its thread exits, so the sum only reflects threads alive at that moment. Between two readings it can even go down. There is also a race: a thread can exit after it is listed but before its status is read. Sleeps clamps that case to 0 with std::max, which hides the loss instead of fixing it. Per-thread bookkeeping in the iteration cannot recover the counts of threads that are gone.

getrusage with RUSAGE_SELF gives ru_nvcsw, which the kernel accumulates for the whole process, ended threads included. That replaces the loop with one call, and I can drop the <filesystem> include. I still need to check that <sys/resource.h> is reachable, probably through an existing include. Sleeps stays as the per-thread reader; I'm rewording its comment and documenting AllSleeps. A test should run a thread that blocks, join it, and check that AllSleeps does not fall below the value read before the join.